The content checks catch missing pages, icons and broken references, but they do not catch Chinese written in the wrong script. A Simplified character can end up in a Traditional (`_tc`) column, strings file or article, or a Traditional character in Simplified text, and nothing flags it. Readers of either edition then see mixed script. The build's content validation should report every such slip. Each report should say where the slip sits (row and column, or file and line), which character was written, and which form that script uses instead.

The content checks today cover schema, texts, kana, words, numbers, calendar and history, and `all()` runs them in that order. None of them looks at which Chinese script a piece of text is in. Simplified text lives in the base columns, `strings/base.json` and `<html_name>.html`. Traditional text lives in the `_tc` columns, `strings/tc.json` and `<html_name>_tc.html`. I will add a `scripts()` check. It walks every schema table, and for each column that has a `_tc` partner it checks the base column as Simplified and the partner as Traditional. It uses the existing `row.label(...)` so row reports match the other checks. The per-character work goes in a separate `ChineseScripts` helper (`scriptSlips`) so the check only formats messages. I add `scripts()` to `all()` and to the named-check suite, so a clean database also has to pass it.

Files are checked line by line, and each slip is reported as parent-folder/filename:line. That makes "strings/tc.json:2" or "articles/history_manyogana_tc.html:2" something you can act on. A missing file gives no lines and so no reports; the history check already reports missing pages.

Tests should pin down both directions in database rows with exact messages. One case is a Simplified 这 in `meaning_tc`, which must point to 這. The other is a Traditional 說 in `short_desc`, which must point to 说. A file test should confirm report order and line numbers for both strings files and a Traditional article. It should also show that a character shared by both scripts, like 日, is not flagged.